The xref offset repair pass can take quadratic time on hostile input. If a file holds many object headers that each open a dictionary with a string that never closes, parsing each header reads to the end of the file. Thousands of such headers make repair painfully slow. Repair should stay roughly linear in input size, giving up on further header collection once the work grows too large.

Right now `repair_xref_offsets` scans for "N G obj" headers and parses what follows each one to find the object. Each parse may read to the end of the buffer. When a string literal after "<< /A (" is never closed, that happens every time, so 2000 headers mean roughly 2000 reads to the end of the file. No limit caps the total. I want a budget on the bytes consumed across all header parses, a small multiple of the input size. Once it is spent, header collection stops, and whatever was found so far is used for correction. Entries whose headers were never reached keep their original offsets and are not guessed. I prefer this to capping the number of headers, because a header count does not bound work per header. It would also penalize large, healthy files with many objects.

The test has to pin down both sides of the limit. With 2000 runaway headers, object 7's header sits at the very end and is never collected, so its stale offset 9 stays and the output equals the input byte for byte. With only 20 such headers the budget holds, and the entry is rewritten to the real zero-padded offset of "7 0 obj". That shows the limit kicks in only under pathological load and does not block normal repair.